When an ArcView project gives a polygon theme's symbol a second colour, the importer has to decide whether that colour becomes the area's outline. A second colour marked as transparent, either by its name "Transparent" or by a "Transparent" key, must not replace the layer's own outline colour. Otherwise an imported area gets a visible edge that the original map never drew.

The ArcView import reads a polygon theme's BShSym, which points to a TClr as its fill, and then an optional second TClr after it. From the test I want, a plain second colour of full blue should set the area's outline to kBlue, and nothing in the test says that changes. What I need to check in the importer is whether it looks at the second colour's transparency at all. If it only reads the Red, Green and Blue channels, a transparent entry that still carries leftover channel values would come through as a real blue outline. The fix is to treat a second TClr as absent when its Name is "Transparent" or when it has a Transparent key set. In that case the outline stays as whatever the layer would have had with no second colour.

The test should pin down three things. First, the default outline with no second colour, and it must not already be kBlue, or the other checks would prove nothing. Second, an ordinary blue second colour does give kBlue. Third, each of the two transparent spellings, even with a blue channel present, leaves the outline equal to that default. I also want each case to open with no error.